The skinned custom grid can only lay itself out left to right, so it is unusable in right-to-left applications. It should be able to mirror itself: fixed columns at the right edge, columns running leftwards, Left and Right keys and the horizontal bar reversed. Cell rectangles and mouse points should stay in client coordinates. Descendants also have no way to refuse or redirect a column or row drag with the mouse, and every scroll repaints the whole grid, which flickers. The grid should let subclasses veto or adjust drags at start, while moving and on release, and should scroll without repainting everything.

Today every piece of geometry in TskSkinCustomGrid assumes left to right. BoxRect builds its rectangle straight from the horizontal and vertical axis spans, and MouseCoord passes X unchanged to AxisCellAt. MoveTopLeft clamps the new first cell, updates the scroll positions and then calls InvalidateGrid, so even a one-cell scroll repaints all of the cells. The timer that scrolls while the mouse is held beyond the cells uses a constant, GridTimer, in the source file's anonymous namespace. There is no hook that lets a descendant take part in a column or row drag; all it gets is ColumnMoved or RowMoved after the fact.

For right-to-left layout I could teach the axis info to run backwards, but then every routine that walks the axes would have to know about the direction. It is simpler to leave all geometry in a left-to-right space and mirror only where it meets the client area. LtrBoxRect keeps the current BoxRect computation. BoxRect becomes a wrapper that returns an empty rectangle unchanged and otherwise passes the result through FlipRect. FlipRect maps Left and Right to ClientW() minus Right and ClientW() minus Left. FlipX maps a single pixel column to ClientW() - 1 - X, because a pixel is not an edge. MouseCoord flips X before looking up the cell.

SetBiDiMode has to do more than store the value. It should do nothing when the value is unchanged. Otherwise it invalidates the grid, refreshes the scroll range, and moves the in-place editor if one is showing, since its cell now sits elsewhere. UseRightToLeftAlignment is the single test the rest of the code asks. The key handling, the horizontal bar and the painting still need a look so that they also go through these helpers; painting probably wants the LTR rectangles mirrored as it draws.

For scrolling, MoveTopLeft should remember the old first cell and hand it to ScrollData instead of invalidating everything. ScrollData moves the picture band by band by the sizes of the cells in between, so only the part that scrolls in gets painted. When the distance is a whole screen or more, it falls back to a full repaint. IsActiveControl is a private helper that reports whether the grid is the form's active control, including while its editor has the keyboard. I move the timer id into the class as GridTimerId, keeping the value 1. The unused IsFixed helper can go.

The drag hooks are protected virtuals: BeginColumnDrag and BeginRowDrag when a drag starts, CheckColumnDrag and CheckRowDrag at each line passed, and EndColumnDrag and EndRowDrag on release. Each takes Origin and Destination by reference, so either can be changed, and returns false to refuse. The base versions return true, so existing behaviour stays as it is. Tests should pin down four cases: a normal column drag from 1 to 3 logs begin 1>1 and end 1>3 and fires one move. A refused begin means no drag at all. A refused place is passed over, and the column lands at the last allowed line. A refused end moves nothing, while a row drag, whose check and end hooks are left as they are, still works.